The text-helper tests are split into small cases: one covers quoting, unquoting and upper-casing string lists, and another covers bracket-number extraction and sorting. These should become a single test case, in line with the consolidation under way in the other test files. No check may be lost or weakened: every existing expectation for QuoteIfSingleBlank, RemoveQuotes, UpperCaseStrings, ExtractBracketNumber and SortByBracketNumber must still run, with the same inputs and the same expected results. Library behaviour must not change. The suite should only be tidier, with fewer and broader cases per area.

Right now TextTest has two cases. BracketNumbers exercises ExtractBracketNumber on inputs such as "xml[12].cds", "abc" and "a[]", and ends by sorting an empty V with SortByBracketNumber. QuotesAndUpperCaseStrings checks QuoteIfSingleBlank on a single blank, an empty string, a lone quote, a path containing blanks and two blanks. It checks RemoveQuotes on quoted, half-quoted and empty inputs. It also upper-cases a V that holds a Latin word, a Cyrillic word passed through Cp, and an empty string. The two cases share no setup. Each one is short, and the aim is to fold them into one case, as is being done for the Rnd, Format, SqlParameterParser, Files, Options and EnvVars tests.

I will merge them into one case named QuotesUpperCaseStringsAndBracketNumbers, so the name still says what it covers. The quote and upper-case checks come first and the bracket-number checks follow unchanged. I am choosing a merge over a shared fixture because the two groups of checks share no state, so a fixture would add nothing. Putting the quote block first costs nothing because it uses only EXPECT_EQ, so it always runs in full. Any fatal assertion in the bracket part could only cut off checks that come after it. I still need to look at whether that part contains one.

The merged body must not get name clashes. The upper-case check currently calls its vector `list`. Inside a longer body a more descriptive name reads better, and it probably avoids confusion with the standard container, so I will call it `names`. I still need to check that the bracket-number section, including the parts between its first checks and the `empty` vector, declares nothing called `names`.

The test has to pin down exactly what the two cases pinned down before, with no edits to the expected values. That includes the sharp edges: a lone `"` is left alone by QuoteIfSingleBlank but becomes empty under RemoveQuotes. `"a` with no closing quote is returned unchanged. Non-ASCII text is upper-cased correctly. An empty list is still sorted without trouble.